When a skin's check or radio strip has an unusable frame count (zero, negative, or absurdly large), the box must fall back to native drawing. But a box composed from zero-width frames once left the whole control black, caption included. The test checks only that the skinned box is absent. It should also catch a control that was never drawn at all.

Today StripsThatCannotBeCutLeaveTheNativeBoxes sets checkframe, radioframe and frame to each broken value in turn. It asserts only that BoxShows finds no strip frame on the check box. For radio1 it takes a screenshot and ignores it. That misses the failure where nothing is painted: a black control also shows no skinned box, so the test passes. I want each capture, of the check and of radio1, to be mostly light. A MostlyLight helper is joining the shared test support for this. It is true when fewer than half the pixels are dark and the image is not empty, and the push button test uses it too.

I reorder the broken values so that 100000 comes first, ahead of 0 and -3. Probably the huge count gives zero-width frames on an untouched control, not one already repainted by an earlier pass. That is the exact black case the new comment names. Each assertion streams the frame count so a failure says which value broke. The last check still expects WM_SKINQUERY to return 1, meaning the control stays skinned but is drawn natively.